Both the GeoTIFF and mosaic writers finish a raster through a shared helper that hands back its own result, which every caller then copies field by field into its outcome. I want that duplicated copying gone, so that a new outcome field cannot be missed in one writer.

Right now finishRaster returns a FinishedRaster holding tifPath, kmzPath and overlayFailure. GdalGeoTiff::write and GdalMosaic::write both check whether tifPath is empty to detect cancellation, then copy the three fields into their GeoTiffOutcome. A cancelled run and a successful one are told apart only by an empty path. That is implicit, and the three-field copy is repeated in both writers. I plan to have finishRaster fill the caller's GeoTiffOutcome directly and return a bool, so that false means cancelled. Both writers then shrink to a single if that returns an empty outcome.

The struct goes away, so the header holds only the function and gets renamed to FinishRaster.h. Both includes need updating, and possibly the build lists too, which still needs a look. One edge case: on cancellation the outcome may already hold kmzPath or overlayFailure. That is harmless because the callers discard it and return {}. A test should pin down that cancellation during overviews or the overlay still produces an empty outcome, and that an overlay failure still reaches the result alongside the placed tif.